The size we show for an item in the junk list, and check again before holding it, is measured by walking the item's whole tree. That takes time and memory that grow with whatever the folder contains, so a huge or very deep cache can stall a scan. It also counts hard-linked files wrongly: a file with several links is counted once per link, or counted even though a link outside the item keeps it on disk. The measure should have firm limits, say when it stopped early, and report only the room that holding the item would actually free.

Today `sizeOf` returns a plain file's allocated size, falling back to its length and then to zero. For a folder it lists the folder through the descriptor `at` holds open, uses `fstat` to check that it is still the device and inode `values` were read of (returning nothing if not), and passes the listing to `FileWalker::treeToEnd`. That walk goes to the end of the tree, and its `allocated` total and `hasMount` flag are handed back. Nothing limits how many entries it reads or how deep it goes, and link counts play no part in the result.

Both faults come from that design. The walk's cost follows the tree, so one pathological folder controls how long a scan or a hold check takes. The total also treats every file as its own storage. A hard-linked file met twice is counted twice, and a file whose other link sits outside the item is counted even though holding the item frees none of its room. For a list that promises room back, that is the wrong figure.

I'll replace `sizeOf` with `measure`, which takes a bound on entries and returns a `Measure` holding the size, a `complete` flag, `hasMount`, and the number of entries read. Instead of one full listing, it reads each folder a part at a time through `FileFacts::stream` and keeps an explicit stack of open levels. Depth is capped at `measuredDepth`. The header's comment says each level is held open while the one below is read, so the cap bounds the number of descriptors. Reaching either the entry bound or the depth cap stops the whole walk and clears `complete`, so callers can tell a partial figure from a true one. I could have kept `treeToEnd` and filtered its result, but that leaves its cost unbounded, which is the very problem. Symbolic links are skipped and are not followed. An entry on another volume sets `hasMount` and is skipped. Anything that isn't a regular file is skipped too.

Hard links go aside as device, inode, allocated room and link count. After the walk I sort them, and a group adds its room once only if the number of links seen is at least the file's link count, meaning every link is inside. That list grows by at most one per entry, so the entry bound covers its memory as well. A non-folder item with more than one link measures zero, since holding it alone frees nothing. Sums saturate at the int64 maximum.

Some edge cases need care. If the top folder can't be opened as a stream, I return an empty measure that is still complete, which matches "nothing counted". That choice is debatable, but it is the one I'm making. A folder that stops reading part way is simply left at that point. When the walk breaks early, the hard-link groups from the entries already read are still settled, so the size reflects only what was read. Every caller of `sizeOf` in the list and in the hold checks has to move to `measure` and choose a bound. Whether `FileFacts::stream` exists in the form I need still needs a look. The scan's candidate keeping and its tests are changing alongside.

Tests should cover these cases:
- Two links to one file inside a folder count once.
- A file with a link outside the folder counts nothing.
- A lone multiply-linked file measures zero.
- One entry past the bound clears `complete`, and `entries` equals the bound.
- A tree deeper than `measuredDepth` clears `complete`.
- A symlink to a large file adds nothing.
- A mount inside sets `hasMount`.
- A folder replaced after `values` were read gives no measure at all.